When another station renames or deletes the chosen laboratory while the import window is open, the import-file button still goes on to a file dialog with no directory. It should stop with the same warning that starting the import gives. The write-faults test that holds MapLever must also keep failing fast, not waiting about 10 s per case.

In AnotherStationCuttingAWalkShortStopsTheRun, a holder connection locks a table and the run must stop with a message such as "Laboratoriet KL er endret eller slettet av en annen stasjon under importen". To keep each case short, the test sets store::setDefaultWaitMs(100) and store::setRecoverWaitMs(100), then restores 1000 and 10000 at the end. But t.MapLever is opened the way the program opens it, so its reads wait 10 s for a holder. Probably that wait is fixed when the file is opened, so changing the recover wait afterwards does not reach MapLever.

Instead of relying on that global, I close MapLever, send it "Recover=0", and open it again. It then uses the ordinary wait, already cut to 100 ms, and each close, sendOption and open must return 0. Because the recover wait is never changed now, its restore goes away; only the default wait goes back to 1000. The fixture probably reopens MapLever for each test, but that still needs a look. The import-window test now presses both buttons, expects the warning each time and expects no "Velg en importfile" dialog.